This file and its neighbours do not match the project's formatter style. Lines are hand-wrapped at a narrower width than the formatter now allows. There are one-line if/else chains and switch cases whose statements sit on the label's line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the sources to come out of the formatter unchanged, with no change in behaviour anywhere. Then any later diff shows only real changes.

The record access code works, but its layout is uneven. `entryAt` spreads a one-expression body over three lines. The condition in `receiveInto` that chains `omdb::receivePrefix`, `omdb::receiveFields` and `omReplyBad` is broken across two lines. The `_FindKey` signature and the trailer send in `sendKey` are wrapped early. Elsewhere the code goes the other way and packs too much onto one line. In `writable`, the `d.replace` / `d +=` choice is an if/else on two single lines. In `UpdateRecord`, the `it.kind` dispatch is an if/else-if/else of one-liners. Its `case 2`, `case 3` and `default` branches each hold three statements on the label line.

The cause is that the formatter configuration allows longer lines than the code was wrapped to. It also does not accept simple if/else or case bodies on one line. So these files, not run through it since, differ from what it produces. The other files show the same thing. `FmtArgs::nextDouble` has packed if/else lines. The conversion function signatures are wrapped at a narrow width. A trailing comment has two spaces of padding more than the formatter's standard gap before the `//`. The `dataName` ternary and the `def_Alloc` casts are wrapped by hand. The fuzzer's `FmtArg` table is laid out as a hand-aligned grid. One file ends with a blank line after the closing `extern "C"` comment.

I will not hand-edit toward some taste of my own, and I will not tune the configuration to fit the current layout. Instead I run the existing formatter over the affected sources and keep its output exactly. That is the only way to make the formatter idempotent on the tree, and idempotence is the point. Changing the configuration to keep the one-liners would hide the mismatch in these files but leave other files inconsistent. Partial hand fixes would drift again on the next run.

Because this must be a pure layout change, I check that no token moves in a way that changes meaning. When an if/else is split, each branch is still a single statement, so there is no question of which `if` an `else` belongs to. In the `UpdateRecord` switch, every case keeps its `it.kind = 2` and `break` in the same order. The `va_arg(ap, int32_t)` calls stay one per case, so arguments are still read in the same sequence. The `sendKey` ternary, which picks `0x7fffffff` for mode 5, 0 for odd modes, or the trailing `ldlong` otherwise, is only joined onto one line. The `std::vector<char>` copy in `receiveInto` and the `Warning` call are untouched.

Beyond this file, the same formatter pass has to cover the format-conversion code, the schema and table-definition sources, and the fuzz target. If any of them is left out, the "formatter produces no changes" property fails for the tree. Whether other sources in the project also drift still needs a look. Running the formatter over the whole tree will show that.

For verification, the build and the existing tests should pass as before, since no logic changes. The check that pins the goal down is running the formatter again over every touched file and confirming it makes no further edits. A formatting check in CI, if the project has one, would keep it that way. The fuzz target should still build and run with the reflowed argument table, which still holds the same sixteen entries in the same order.